When a map opens with an entry message already on screen, entering the map wipes the current event and its script counter. The message window then reads the wrong text and resumes from the wrong place when it closes. Entry messages should show and continue correctly.

Right now enterMap unconditionally sets events.scriptPc to 0 and events.touchedEvent to 0 after placing map events. That works when nothing is in progress. But a message can already be open at this point, an entry message raised as part of arriving. The window reads its text through touchedEvent and scriptPc, and it moves the counter forward when it closes. Clearing both underneath it breaks the message. So I want to skip the reset while messageOpen() is true and let the window own that state until it closes.

That leaves one gap. When the next event starts, nothing guarantees scriptPc is back at 0. confirmInFront sets touchedEvent and touchPending, so I also reset scriptPc there, and an examined event always runs from word 0. Other paths that start events probably need the same check. Tests should cover two cases. First, an entry message displays the right text and continues correctly after a map change. Second, examining an event just after such a message starts at word 0.